A few test lines overflow the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match the formatter's output so that a format check passes cleanly. No test behaviour or expectation should change.

The progress-count expectation in the OutputMatchesTest case is a single EXPECT_TRUE line that runs past the column limit. The formatter would break it after the opening parenthesis and indent the call to outputMatches on the next line. The same mismatch turns up in the DbtidySafety tests. There, hand-made breaks in a printf call, a range-for initializer list, a conditional string and a couple of says() calls differ from what the formatter produces. A format check over the tree probably flags each one, so I am reformatting them all together rather than file by file.

The edits are layout only. The strings, the "\r" sequences in the progress example and the argument order all stay exactly as they are, so every expectation is unchanged. No new test is needed. The existing tests must still pass as before, and running the formatter again should leave these files untouched.